The instrument now has its own X11 window, built as a separate library, but the bundle's generated Turtle never mentions it. Hosts therefore have no way to find or open the window. When the build includes the window, the plugin should point to it and the manifest should describe it: what kind of UI it is, which binary holds it, what it can use from the host, and that it listens to the notify port. Builds without the window must stay as they are. Separately, jalv.gtk3 shows the port groups without names, while Ardour names them.

Right now this file writes the bundle's Turtle. The manifest names the plugin and each preset, and points at the preset file through rdfs:seeAlso. The plugin description gives each port group, the stereo "out" group included, only an lv2:symbol and an rdfs:label, then lists the plugin's features, extension data, main output and patch properties. Nothing in it mentions a UI, and the prefix block declares neither the ui: nor the options namespace. So even when the UI library is built and copied into the bundle, a host cannot learn that it exists.

Whether a bundle contains the window is decided at build time, so the generator has to follow the build. I want one constexpr bool set from the build macro rather than #ifdef blocks scattered through the generator. With a plain constant, both branches still compile in every configuration, and the manifest and the plugin description stay consistent with each other. The manifest appends a UI subject only when the flag is set. The plugin description emits a ui:ui link under the same flag, as a ternary inside the stream chain, which means both arms have to be std::string.

The UI subject itself is a ui:X11UI with ui:binary set to the library name defined next to the other URIs. For optional features it declares ui:idleInterface, ui:parent, ui:resize, ui:touch, opts:options and urid:map, and for extension data it declares idle, show and resize. The window animates from the host's idle calls and hears about each hit and each sample file over the plugin's notify port, so it also declares a ui:portNotification on the symbol "notify" with atom:eventTransfer. That symbol has to match the port layout's actual notify port, and I still need to check that. I am writing this subject straight into the manifest instead of a separate file reached through seeAlso. Hosts read the manifest first anyway, and one fewer file means one fewer thing the install step has to copy. Because the subject now uses ui: and opts:, both prefixes go into the shared block. Extra prefixes do no harm in a build without the UI.

About the group names: Ardour displays a group's rdfs:label, but jalv.gtk3 displays its lv2:name. Giving every group, "out" included, an lv2:name equal to its label fixes jalv without changing what Ardour shows. I am adding a short comment so nobody later removes what looks like a duplicate.

One more thing needs to change in this file. The kit header has moved into a kits subdirectory, so its include path must point there. A build without the UI must not reference the UI subject at all. If the plugin linked to a UI that the manifest never describes, or named a binary that was not installed, hosts could fail in confusing ways. Keeping both outputs behind the same flag prevents that.

Tests should generate the Turtle both with and without the flag and parse the output as valid Turtle. With the flag off there should be no ui:ui and no UI subject. With the flag on, the plugin's ui:ui should name exactly the subject the manifest describes, and that subject's ui:binary should match the library name the build produces. Every port group should carry an lv2:name equal to its rdfs:label. The portNotification symbol should equal the symbol of a real output port of the plugin.